The voice benchmark only measures the Classic pitch detector and its FFT. Now that a second, Precise detector sits beside it, we have no numbers for what it costs per block. I want the benchmark to time a whole Precise block, at low, middle and high notes, so its cost can be compared with Classic and with FFTW's transform of the same size.

The voice benchmark has BM_DetectorBlock, which runs PitchDetector::analyseBlock on a tone block at 1024 and 2048 samples. It also times the detector's transform alone, FFTW's transform of the same size, and how long a capture block takes to reach the GUI thread. The Precise detector is a NoteDetector too, but it works differently. It always takes 1024 samples and does two 2048-point transforms plus a period search, so its cost could plausibly depend on the pitch being searched.

So I'll add BM_PreciseDetectorBlock. Instead of varying the block length, it takes a frequency argument: 65, 110 and 440 Hz, roughly C2, A2 and A4. Each run builds a tone with toneBlock over PrecisePitchDetector::windowLength samples and a period table at 440. It creates one detector with default DetectorSettings, then analyses the block repeatedly with no skipTo, wrapping the result in DoNotOptimize. This needs the precise_pitch_detector header. The file's opening comment becomes plural. Correctness lives in the detect-command tests, not here.